When a recording runs out of room on its target, for example a full disk or a closed pipe, the tool keeps ticking and sampling for the whole requested duration. It then reports only a vague "the recording could not be written". The file can also end with half a row, which breaks CSV readers.

The recording should stop at the first failed write. Only whole rows should be left in the output. The error should name the target and give the system's reason and the number of rows kept. If the partial row cannot be removed, the error should say the last row is incomplete.

Today the Recorder holds a std::ostream. writeHeader streams the header and flushes. collect builds a tick's rows into one string and does a single write and flush, so a stop between collects never splits a row. Nothing checks whether the write worked. The record loop in HeadlessRun runs every tick regardless, and at the end only `out.good()` is consulted, giving a fixed message with no reason. A stream also cannot tell me how many bytes actually landed, so after a short write I cannot know where the cut fell.

I want the Recorder to sit on an OutputSink instead. Its write reports the bytes written, it can try takeBack on a partial tail, and it supplies errorText. I keep a constructor taking std::ostream that owns a StreamSink, so existing stream callers still work. A private put does every write. On success it counts the newlines. On failure it latches m_failed and copies the sink's error text. It then finds the last '\n' before the written count, tries to take back the bytes past it, and appends "(the last row in the output is incomplete)" when takeBack fails, as with a pipe. The written count is clamped to the string size, and zero written means zero whole rows. collect returns early once failed. After a failed put, it sets m_rows to the earlier count plus the whole lines that landed, so rowCount matches the output.

HeadlessRun::record checks `recorder.failed()` in the loop condition so it stops ticking. It builds one message from targetName, the failure text and rowCount. report and the Linux main also move to the sink. A file-backed sink for Linux has to exist for main to open, and its takeBack probably truncates the file; that still needs a look.

A test should use a fake target that accepts a fixed number of bytes and then fails. It should check that the status is failed, the error carries the system text, the quoted path and the row count on one line, and the output ends in '\n'. It should also check that no writes happen after the failure and that the loop ends early. A small non-retractable target should show that a header that does not fit stops the run and is reported as incomplete.